Provider broadcasts have several user-facing behaviours with little or no test coverage. These are holding broadcasts while a row is being edited, merging a broadcast into the row being edited, the cache broadcast action, one client with several registered datasets, and the registration and unregistration messages with their error cases. One existing broadcast test is also timing-sensitive. It waits on a counter and then checks the rows, so it can fail when the rows land slightly later. I want these behaviours covered by deterministic tests so that regressions in merging, caching and registration are caught.

The existing test AChangeReachesTheOtherClientsNotItsSender waits until `a->broadcasts == 1` and then asserts the full row table. The counter probably increments when the message arrives or is handled, and the dataset may take the rows a bit later. That makes the assertion racy. I would rather wait on what the test actually cares about. So I'll run until `RowsOf(ds)` equals the expected two-row table, and only then check that `a->broadcasts` is 1. The remaining assertions on b, on the unregistered client and on its row count stay as they are.

For editing, I'll turn on CacheBroadcastsWhenEdit on b and put b in dsEdit on ACME with a new host. Then a changes ACME's port and DEMO's host and applies. The test has to pin down several things while the edit is open. The two broadcast rows are held, so the cached count reaches 2. The state remains dsEdit. The user's XHost is untouched, and XPort still reads 9407. After Post the cache is empty and the rows are merged: ACME keeps b.example and takes 7000, and DEMO takes demo.example. Applying b's updates must then write exactly that merged table to the file.

For MergeEditRowBroadcasts, the behaviour to fix is the change list passed to OnProviderBroadCastEditRow. Each field gets its old value, its new value, whether the edit changed it, and whether it will be applied. A field both sides changed (XHost) keeps the user's value and is marked not applied. A field only the broadcast changed (XPort) flows into the open edit. The conflict itself must show up on apply. ApplyProviderUpdates throws EDatabaseError, the file holds a's values, and b still has a pending change. I'm choosing to assert the exact change-list table instead of only the end state, because the list is what users script against.

baCache has more edge cases. A cached change must not touch the rows until the action becomes baAuto, and at that point it applies and the cache empties. An insert cached before a Requery is the tricky part. The requery already brings ZED, so applying the cached insert afterwards must not add it twice. The rows must equal the file, and registration must survive the requery. For baIgnore I need a way to know b has processed a's broadcast before checking that nothing was cached. I'll make b send its own change and wait for a to receive that broadcast. Since a's broadcast to b went out first, b has seen it by then. After that, b's broadcast count stays at 2 and the cache is 0.

For one client with two datasets, I'll open a second dataset on b's socket with a DEMO-only filter. The message carries a dataset per registration (token 55), and each goes through its own filter. b's main dataset sees both changes, while the second sees only DEMO's.

Registration messages use token 44. I'll record what is sent after connecting with filter "XPort > 1". Changing the filter to "XPort > 2" must unregister and then register again, and Close must unregister. So the test expects three messages addressed to the dataset's component id, with fields "0","0","Hosts","" then "1","0","Hosts","XPort > 2" then the unregister again. BroadcastRegistered must be false afterwards. The error paths pin the exact texts. Without a socket the message is "No Socket! or Socket Not Active" as an EDatabaseError. With a socket but no provider it is "Provider required!". Some accessors these tests use, such as CachedBroadcastRows and the cache and merge setters, still need a check that they exist and are public, and I'll add them where they are missing.